When the game is launched under nohup, or by anything else that sets a terminating signal such as SIGHUP to be ignored, the game still installs its own handler and shuts down on that signal. An inherited "ignore" should be respected so that detached runs keep going. On teardown, restoring to default should not undo the inherited "ignore".

Right now the EndSignals constructor loops over every entry in EndingSignals and installs the writeSignalByte handler with SA_RESTART, whatever the disposition was before. The destructor then sets each of those signals back to SIG_DFL. So if the parent process ignored SIGHUP, we override that choice and react to a hangup anyway. After destruction the signal is also left at default, which would kill the process. Before installing, I query the current disposition with sigaction(signal, nullptr, &inherited). If the query succeeds and sa_handler is SIG_IGN, I skip that signal. If the query fails, I fall back to installing as before. Unconditional installation is exactly the problem, so I don't keep it.

To make teardown symmetric, I record which signals we actually took over in a handledSignals member, and the destructor resets only those to SIG_DFL. That member has to be declared in the header, probably as a std::vector<int>. A test should start with a signal ignored, construct EndSignals, and check that raising it does not trigger onEnd and that it is still SIG_IGN after the object is destroyed. The other signals should still fire onEnd.